The time estimate report always prints how much the forced stops cost, even when no comparison time without forced stops exists. In that case it shows a misleading or meaningless figure. The cost should appear only when the estimate actually has that comparison time.

EstimateText prints the forced-stop line with the count and then ", sie kosten" followed by DurationText(t.Seconds - e.WithoutForcedStopsSeconds), as if the comparison time were always a plain number. I am making WithoutForcedStopsSeconds optional in TProgramEstimate, so the estimator can say when it has no such time. Printing a cost from a default value in that case would be wrong. I will always print the ForcedStops count, add the cost clause only when the optional holds a value, and end the line with a newline either way. The alternative is falling back to zero or to t.Seconds. That would hide the missing case behind a bogus or zero cost, so I am not doing it.

The existing tests must switch to WithoutForcedStopsSeconds.value(). Any other readers of that field probably need the same look. A test should pin down that when the value is absent, the line shows the count with no cost.